When a database section holds a record whose ID reads "0", the loader keeps it today. But references use "0" to mean "no item", so nothing can ever find or refer to such an item. A damaged section can also end up with two "0" records kept side by side. I want the loader to drop any record whose ID is "0" and warn about it, naming the file and the ID. The loaded table should then never hold an item by that ID, and never hold the same ID twice.

Today FamilyKeeper::Keep takes every record it reads. It uses seen_.Repeat to spot a repeated ID, and when it finds one, the later record takes the earlier one's place. A "0" ID gets no special treatment. "0" is the value references write for no item, so such an item can never be reached. A damaged section, such as one made of bytes that leave several records reading "0", can probably get two of them through. Compaction later complains about "no usable ID (\"0\")". That is a late and indirect sign of something the loader could reject at the door.

I'll put the check at the top of Keep, before the repeat check. I want a "0" record dropped outright, not folded into the repeat rule as one more duplicate. Otherwise a single "0" record would still be kept. Keep already has the RecordReading and the line number, so r.Warn can report the line and ID in the usual way. Putting the rule here covers every family without touching each reader.

Other places have to change with it. The compact-limit case for "an item named 0" now expects no complaint, because the record never reaches compaction. While I'm in the loader, the invalid-header path writes a log line but sends no LoadWarning. It should also send a LoadWarning that names the file, while the log keeps its single line. For the new test I'll feed a damaged New.Msgs section built from raw bytes. Then I check three things: the Messages table's IDs are all distinct, none of them is "0", and a warning with Id "0" and File "Std.sdb" was collected.